File-scope mutable globals in the command-handling code, such as the overtaking message and its flag, are named like locals. At a use site you cannot tell shared state from a local. The aim is a consistent naming convention that makes module-level mutable state obvious. Behaviour must not change.

In this file, `overtaking` and `overtaken` are plain file-scope variables. `newerCommandWaiting` fills them from `plat::peekThreadMessage` while a check command polls, and `handleNumericMessage` drains them in a loop after `handleOne`. Nothing in their names marks them as shared mutable state. Inside `handleNumericMessage` they sit next to the local `next`, which invites confusion and makes accidental shadowing easy. The same pattern appears in other modules (the phrase consumer list, the tracker sender, the recogniser objects). So I am applying one convention everywhere, a `g` prefix, rather than fixing this file alone.

This is a pure rename: `gOvertaking` and `gOvertaken`. The types, initialisers and control flow stay exactly as they are. I am not wrapping them in a struct or moving them into a function-local static. That would change how other files can reach them, and I have not checked whether any do. I will search the project for remaining references before finishing. The existing tests for overtaking order should still pass unchanged, and that is all I need to confirm.